When a large signature set contains only a handful of signatures between four and six bytes long, each of them still gets a four-byte anchor looked up at every position of every file. That scan costs about as much as four strided tables. It is wasted when the library could compile those few signatures quickly. Such small groups should go to the library instead, and match results must not change.

Today BuildAnchors counts the signatures of at least kAnchorLength + kStride - 1 bytes as strided. It counts those of at least kAnchorLength bytes as dense. It sizes m_dense whenever dense is nonzero, and only signatures shorter than kAnchorLength go to unanchored. A dense table is probed at every position. I'll also count the nonempty signatures. The tiny ones left over then go to the library along with the dense ones, so I compare dense plus tiny against kLibraryRecordLimit. When the sum fits, m_dense stays unsized and the dense-length signatures are pushed to unanchored. I test the sum and not dense alone because the library already has to take the tiny ones. Checking only dense could overflow its limit. When the sum is over the limit, behaviour stays as it is now.

The header comment needs rewording to match. The cache test should add short signatures, one of them shorter than an anchor. Both must match through the library alongside the anchors, before and after the cache is damaged and rebuilt.